Each window asks for files in its own way. The scope window has its own test hook for the save question and always starts the native dialog from an empty path, so it forgets where the user last saved. The object dictionary window does the same. File choosing should go through one shared desktop seam that tests can answer in one place. That seam should also remember a folder for each kind of file.

Today the scope header exposes a static set_file_chooser with its own std::function type. In the source, ask_file calls that chooser if one is set, and otherwise calls QFileDialog::getSaveFileName with an empty start path. The object dictionary window carries a parallel chooser with a different signature. Tests therefore need two hooks, and neither window remembers folders. I am moving file choosing into desktop_seams next to the box responder and URL opener. It gets one chooser hook and a choose_file that takes a mode and a kind, and it starts in a per-kind folder kept in settings. The scope's ask_file gains a kind argument and forwards with file_mode::save, so its callers need updating to pass a kind.

In this header I drop the chooser type, set_file_chooser and the now-unused <functional> include. The SDO link types are moving from objects to canopen, so the include becomes canopen/sdo_client.h and pdo_link_ becomes canopen::sdo_link. exchange_sdo_link now takes a timeout, and type_name has moved to canopen. Tests should pin the following behaviour. The seam chooser intercepts saves from the scope window, and an empty answer still cancels. A remembered folder is used for the start path only when it is still a directory; otherwise the suggested path is used.